The log reader misreads or vaguely rejects several kinds of real logs. Its automatic steer pick takes the first header containing "steer", even "steer_rate [deg/s]" or a steer torque. A steer column whose header unit is a speed or rate is silently read as degrees. A UTF-8 byte-order mark spoils the first header name. A file whose lines end in CR alone is read as one line. A column that is empty in every row only produces "no rows of numbers". Dropout cleanup always runs and can erase a steer pulse the test commanded. Each of these should be read correctly or rejected with a message that says what is wrong.

Today `DefaultColumn` takes the first base name containing "steer" as the steer column. `ChooseColumns` takes the angle unit from the header, falling back to degrees when it does not recognise the unit. `ParseLog` checks for VBO text and starts reading lines at once. When no row survives, it throws one generic message. After conversion it always calls `ReplaceDropouts`. So "steer_rate [deg/s]" can become the steer angle and be read as degrees. Most of these faults come from the reader assuming too much about what a header or a file ending means.

For the default pick I want two separate checks. A base name is refused when it contains words like rate, speed, vel, torque or accel. A header unit is refused when it is known and is not an angle. `KindOfUnit` classifies a written unit into time, angle, angular rate, acceleration, speed or unknown. An empty or unknown unit still qualifies, so plain "steer" keeps working. Checking the unit kind, rather than only the name, also catches a steer column chosen by `--steer-column` whose unit says deg/s. That case throws a FormatError pointing at `--steer-column`, unless the user gave the angle unit explicitly; an explicit unit overrides the header. I also record `angleUnitStated` so later stages can tell a stated unit from the degrees default. `KindOfUnit` and `UnitKindText` are public, because the vehicle-channel code now checks its units against `UnitKind` too.

At the file level, I strip a UTF-8 BOM in both `ParseLog` and `LogColumnNames`, so the column list and the parse agree. `EndsLinesInCrAlone` looks at the first line end only. If that end is a CR followed by something other than LF, the log is rejected with a message asking for LF or CR LF. A lone CR as the very last byte is not flagged. The BOM is stripped before this check. Separately, `NumberedLineReader::Next` throws when a line exceeds `LogFileLimit.lineBytes`, so a runaway line fails with a clear message rather than being split into cells. `LineText` has to move above the reader to be used there.

For the empty-log message, `WantedColumn` gains a counter of empty or missing cells. That makes `ReadRows` take the columns by non-const reference. When every row was skipped, `NoRows` names each wanted column whose empty count equals `skippedRows`. If no column was empty in every row, it falls back to the old message with the header line. For VBO input I keep the unit note that `VboAsTable` now reports, setting it on the log after the recursive parse.

Dropout cleanup becomes opt-in through `options.dropouts`. The rules get `ChannelKind::Steer` and a `written` factor of 180/π when the log is in radians, since the physics limits are in degrees. The cleaned result also carries faults. `ReadColumn` in the channel reader resets `dropouts`, so other channels are read as written. `KeepCommandedPulses` groups dropouts at consecutive sample indices into bursts. For each burst it measures the largest offset of the original value from the interpolated line. If no sample in the burst was beyond the limit and `IsCommandedPulse` accepts that excursion, it puts the originals back; otherwise the burst stays listed. Bursts containing a beyond-limit sample are never restored, and the kept list stays in time order.

Tests should cover:
- "steer_rate [deg/s]" followed by "steer [deg]" picks the second column.
- An explicit steer column with unit km/h throws unless an angle unit is given.
- A BOM before the header leaves the first name intact.
- A CR-only file is rejected.
- An over-long line is rejected with its line number.
- A log whose steer cells are all empty names that column.
- Without dropout rules the steer values are untouched.
- A burst matching a commanded pulse is restored, while a beyond-limit one stays replaced.